Today a script can call menusetwindow with nonsensical sizes: negative or zero glyph sizes, huge values, or spacing that makes the pitch negative. The right-click menu then becomes undrawable or misbehaves, and its coordinates can overflow. Such values should be bounded so that the menu still opens, draws and closes normally whatever the script passes.

Right now cmdMenusetwindow copies the script's numbers straight into MenuWindow. glyphWidth and glyphHeight are v[0] and v[1], and pitchX and pitchY are the glyph size plus the spacing in v[2] and v[3]. A negative glyph size or a large negative spacing gives a zero or negative pitch. Huge values can also overflow the 32-bit sums. The in-window menu then computes item boxes and fill bands from these numbers. I am bounding the values where they are stored, not guarding every consumer. The glyph sizes are clamped to 1..256. Each pitch is the clamped glyph size plus the spacing, summed in int64_t so the addition cannot overflow, then clamped to 1..512. This needs std::clamp, so I include <algorithm>.

The menu code also needs work. Item box coordinates should saturate to the 16-bit range. The black band drawn behind a line should never be taller than the pitch, so it does not reach the next line when there is no spacing. A test should run menusetwindow -5,100000,-300,9999999,1,1, open and close the menu with right clicks, and expect a clean exit.